When the collector finishes a post, the console says nothing about how much of its comment list was actually gathered, or why the listing stopped. A user cannot tell a complete list from one that ended at the requested end page, hit a login or captcha wall, was rate-limited, was cut short by the service, or failed partway. After each post, the console should print one line that gives the number of items listed and, when the service reports one, its count. It should also give a plain-words reason the list ended. The report of a saved journal should describe endings the same way.

The console progress reporter already prints status lines for waiting, retries and blocked runs, and it clears the live status line before each one. The collector now tracks per-post coverage: a collected total, an optional service count, a ListEnd reason and a cause string. Nothing turns that coverage into text for a person. I want a PostCovered callback that clears the status line and writes "tervane-collect: post N of M: X listed". When the count is known it reads "X of Y listed (the service's count)", so the reader knows Y is the service's figure and not ours. The line ends with "; ended: " and the reason. It goes through EscapeControls like the other lines.

I am making the wording a free function, ListEndWords, and not leaving it private to the progress class, because the journal report command needs the same phrases for its "ended" column. Two wordings for one enum would drift apart. The switch covers every ListEnd value: kNone reads "not yet", and kFailed folds the cause in through WithCause. I also keep a trailing return of "not yet", so an out-of-range value still gives text and the compiler does not warn. The report leaves the column blank for kNone and does not print "not yet", which is that caller's choice.

The header has to declare both ListEndWords and the new override, and the progress interface needs PostCovered. Tests should cover three things. They should check the wording for each ListEnd value and that a failure includes its cause. They should check that the count part and "(the service's count)" appear only when a count exists. They should also check that the line clears any pending status line and escapes control characters in causes.